The WAV parser carries its own helper that decodes little-endian fields by assembling them byte by byte. Qt already ships an endian-reading facility that does the same job. The hand-rolled code should go, and the parser should read the chunk sizes and the fmt fields through Qt. This leaves less private code to maintain and makes the byte order obvious to a reader, while parsing behaves exactly as before.

At present `parseWave` reads every little-endian number through a local `readLe(bytes, at, width)` in an anonymous namespace. It loops from the highest byte down and shifts each one into a quint32. The chunk size uses 4 bytes, and in the fmt chunk the format tag, channel count, sample rate and bit depth use 2, 2, 4 and 2. Qt's `<QtEndian>` has `qFromLittleEndian<T>(const void *)`, which reads an unaligned value from a pointer. Using it lets me delete the helper and state each field's width through its type, quint16 or quint32, so no separate width argument can disagree. I point it at `image.constData()` plus the offset.

The bounds must stay intact because the new reads, unlike `QByteArray::at`, have no index assert. The loop condition `at + 8 <= image.size()` covers the size field. The fmt check `body + 16 > image.size()` covers offsets up to body + 15, and the bit depth at body + 14 is the furthest read. The quint16 results go straight into int, or into quint32 for the format tag, and the comparisons against 1, 1..8, 1000..384000 and 8 or 16 keep their meaning. The chunk size still widens from quint32 to qsizetype. Tests should pin down that a 16-bit stereo header parses to the same channels, rate and bits as before, and that a fmt chunk shorter than 16 bytes or a non-PCM tag is still rejected.